Several test source files define small helpers in anonymous namespaces under generic names. This file has readAll and writeAll, another has crc32, and two files each keep their own copy of the "odebrat" confirmation text. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these names collide or become ambiguous and the build breaks. The tests should build that way without errors. Each file's helpers should have names that do not clash, and shared strings should exist in one place. What the tests check must not change.

In this file, two helpers sit in an anonymous namespace. readAll opens a path read-only and returns its bytes, or the marker "<unreadable>" if the open fails. writeAll opens the path write-only, asserts that the open succeeded, and writes the bytes. The CollectionFile tests use them to seed a file before a save or load and to compare its contents afterwards. That includes the save-then-load round trip, the failed save under a file size limit, the read-only folder case, the hidden-file check and the large file read in pieces.

An anonymous namespace only isolates a name inside one translation unit. Once several test .cpp files are merged into one unit, every anonymous-namespace helper shares the same scope. readAll and writeAll are generic enough that another test file probably defines its own version, likely with the same signature. That would be a redefinition error rather than an overload. readAll also reads like QIODevice::readAll, which makes the call sites harder to scan. The same problem shows up elsewhere. The PNG test helper named crc32 collides with zlib's global crc32 once zlib headers are reachable in the merged unit. RemoveQuestion is defined identically in two window test files, so it is redefined in the merged unit.

I considered turning off unity builds for the tests, or wrapping each file's helpers in a uniquely named namespace. Excluding files gives up the build-time benefit and hides the problem rather than fixing it. Per-file namespaces add noise to every call for little gain. The simplest fix is to give each helper a name specific to what it does. The read helper becomes fileBytes, named for what it returns. The write helper becomes putFileBytes, and crc32 becomes pngCrc. For the duplicated string, a rename would be wrong because the text really is the same in both places. It belongs in the shared window fixture header as an inline const QString with a short comment saying the editor asks it before removing the selected entries. The inline keyword keeps it to a single definition even though several files include that header.

Behaviour must stay exactly the same. The read helper still returns "<unreadable>" on failure, so a missing file still produces a readable mismatch and not an empty array that could compare equal to something by accident. The write helper still uses ASSERT_TRUE inside a void function. That is still valid for gtest and still aborts only that helper, so the callers keep their current flow. The stricter tests, such as the failed save that must leave "old\r\n" whole and only kolekce.tkl in the folder, keep their assertions unchanged.

Beyond the files already mentioned, I still need to search the other test sources for generic names in anonymous namespaces that are likely to collide, such as readAll, writeAll, crc32 and repeated message constants. LimitMessage and the unsaved-changes text are probably each defined in only one file, but that needs checking. Any file that used the removed local RemoveQuestion must include the fixture header, which the window tests probably already do.

The check that matters is that the test target builds both normally and with unity building enabled, and that every CollectionFile test passes as before. No new test is needed for a rename. The existing assertions on file bytes, inode changes and folder listings already cover the helpers, and a failing open still shows up through the "<unreadable>" marker.